Searching companies by part of the name fails outright when the search text is longer than the company-name column, so the search returns an error instead of just finding no matches. An overlong text should be treated like any other search: succeed and return nothing.

Today `TEmpresa::PesquisarPorNome` builds its filter as `E.NO_RAZAO_SOCIAL LIKE '%' || CAST(? AS VARCHAR(60)) || '%'`, with the text as a bound parameter. The cast is sized to what is probably the column width. A text longer than 60 characters does not fit the cast type, so the database probably rejects the value as a string truncation and the whole query fails. A user cannot be told "error" just for typing too much. I could clip the text to 60 characters in C++, but that would change the meaning: a clipped text could match names that the full text never would. Widening the cast to VARCHAR(1000) keeps the comparison exact. Any text longer than the column simply cannot match, which gives the right answer.

In the existing `CompaniesByNameWithBondsAndByPartOfTheName` test I add a case with `QString(100, 'A')`. It pins two things: `PesquisarPorNome` returns true, and `Quantidade()` is 0. I put it before the empty-string case, which still expects all 3 companies. Texts beyond 1000 characters would still fail, but that is far past any realistic input. A short comment in the code says why the parameter is wider than the column.